When the module's link is lost, or a port stays open but the module stops sending, the live view goes on showing the last picture as if it were current. Nothing tells the user that the data is stale or since when. The feed should say whether the picture is live. It stops being live on a lost link, or when an open link brings no frames for a while, allowing for calibration before the first frame and for slow refresh rates. It becomes live again with the next real frame. A closed port, an opened file or a paused recording must never be reported as a lost signal.

Today TLiveFeed ticks on a timer, dispatches pending intake, and hands out a frame through TakeFrame whenever PictureReady says so. It follows session activity only to start and stop itself. It has no idea of time between frames, and it ignores the session's LinkLost and AlternativeLinkLost signals. So a dead or mute link looks exactly like a still scene. I want a single Live state with a LiveChanged(live, lastFrame) signal, so the UI can mark the picture and show when the last frame came.

The natural place to notice a frame is TakeFrame, not Tick. A refresh outside the tick can also take the frame, and then the flags would already be down by the time Tick looks. So I read whether any of the new-data or frame-finished flags were up before clearing them, and call FrameCame if so. FrameCame records a steady_clock time for intervals and a QDateTime for display. It also keeps a smoothed interval, three quarters old plus one quarter new, so one late frame doesn't stretch the limit much. The interval is only updated while live, so the gap of a silence never counts as a usual interval. A frame revives liveness only when fSession.IsActive(). Frames still decoded after the link went, or frames of a shown file, must not claim a live module.

Silence detection runs in WatchForSilence, once per Tick. It applies only while live, while a module link is open (IsConnected or AlternativeActive), and while no playback is open. A recording played or paused cannot fall silent. The limit is the larger of SilentAfterMs and three smoothed intervals. Before any frame of the link it is FirstFrameWithinMs instead, because calibration is read first. The clock runs from fWatchSince, which is the link's opening or its last frame. When SessionActivityChanged goes active I reset fWatchSince, fLastFrameAt and fLastInterval, so a new link isn't judged by an old one's rhythm. Lost-link signals go straight to SignalLost, which emits only on a true-to-false transition. ForgetLostSignal lets the window declare the picture live again when a file is opened, and it restarts the watch as well.

Watching only inside Tick is a deliberate limit. The feed stops ticking after it lingers on an idle session, but then no link is open and there is nothing to watch. While a link is open, the session is probably active and the feed keeps ticking. A separate watchdog timer would mean a second clock to keep in step, for no gain. A user closing the port must not count as a loss. The close does not go through the lost-link signals, and once the link is no longer open WatchForSilence does nothing. So Live stays true and nothing is emitted.

Elsewhere, the header needs the constants, the members, Live(), LastFrameTime() and the signal. I include algorithm for std::max. The record/play panel is also being taught a module-live notion, through SetModuleLive. The window wiring that calls it and ForgetLostSignal still needs a look.

Tests should pin several things. An open link whose frames make no picture, being uncalibrated, stays silent before FirstFrameWithinMs and then reports exactly once as not live, with no valid last-frame time. After calibration it goes live once, with a valid time, and stays at two notifications while frames flow. Closing the port reports nothing and leaves the feed live. A recording opened in the player runs past SilentAfterMs without a single LiveChanged.